The sensitive-word check before sending still carries a path for encrypted sending: it can offer "Secure Mail", ask for a password and hand the password back to the composer. The engine cannot send encrypted mail, so this path is dead weight, and it keeps a misleading option in the code. The check should only offer masking the found words or going back to the mail, and it should never produce a password.

Today SensitiveWordStep::run marks the words it finds and shows ConfirmEncrptyDialog with m_encryptionOffered. If the user answers Ok, it masks the body, subject and attachments and returns false. If the user answers Cancel while encryption is offered, it opens InputEncrptyPwdDlg and, when that dialog is accepted, fills the password out-parameter and returns true, so the send goes on. MailWriter::checkSensitiveWords always calls setEncryptionOffered(false), so that branch can never run. Rather than leave a flag that is always off, I am removing the whole feature. That means dropping setEncryptionOffered, the member, the password parameter, the InputEncrptyPwdDlg include and the dialog's offerEncryption argument along with its "Secure Mail" button text and alternate message. After a hit, run now masks on Ok and returns false for any answer, so Cancel simply means going back to the mail.

MailWriter::checkSensitiveWords keeps its password out-parameter for its own callers. It must now clear that password itself so callers never see a stale value. I am also switching it to SettingsReaders::sensitiveWords(). The header comment needs rewriting to drop the encryption wording. A test should pin down three cases: Ok masks and returns false, Cancel leaves the mail untouched and returns false, and the password always comes back empty. I still need to check whether InputEncrptyPwdDlg has any other users before deciding whether to keep it.